When a new game is asked for and a board image is missing or unreadable, the game warns the user but starts anyway: moves may be played or sent, yet the call still reports failure. A failure the user is told about should mean the game did not start, as already happens for a network failure. When no warning is asked for, a missing image alone should not count as failure.

Today `Partie::NouvellePartie` handles two failure kinds differently. A non-empty `echecReseau` stops it after the clocks are drawn. `NbCoupsSansPrise` is reset, a message is shown if `signalerEchecs` is set, and it returns false with the board in its start position. A non-empty `imageManquante` only pops a message when `signalerEchecs` is set and falls through to the rest. That part probably sends the new game to the peer or lets the computer open. It still returns `imageManquante.isEmpty() && envoye`. So the caller gets false for a game that is in fact running, and with `signalerEchecs` off it gets false with no explanation at all.

I'll build one failure text. The network failure comes first and always counts. A missing image counts only when `signalerEchecs` is set. Any such failure then takes the same early exit: the counter is reset, the message is shown when asked for, and it returns false. The final return becomes just `envoye`, because when reporting is off the cells show their seed counts and the game is playable. If both failures occur, only the network text is shown.

Tests should cover these cases. With reporting on and an image missing, expect exactly one message, both clocks stopped, nothing sent or played, and false. With reporting off, the game should start and the return should reflect only the send.